Messages need to print as JSON as well as text. The JSON has to parse and keep the exact bytes of every text field. Enumerated values need their table description in that output, or nothing when the table has no entry for the value. Today a lookup always falls back to the decimal text. The JSON writer also needs a guarantee that descriptions can be quoted without escaping.

Today `describe` finds the entry for a value. When the table has none, it returns the value's decimal text. That suits the "value(description)" text form. A JSON writer needs a different answer: only a real description, with an empty view when there is no entry. That way it can omit the description or emit null instead of duplicating the number. I am adding a static `known_description` that reuses `find_entry`. It needs no instance state, because the tables are constexpr, and an empty view is never ambiguous since `all_well_formed` already asserts that descriptions are non-empty.

Escaping is the other concern. I could route descriptions through the same escaper as hostile text fields. But descriptions are compile-time constants, so I am asserting at compile time that every character is in 0x20–0x7E and that none is '"' or '\'. The writer can then copy them straight between quotes. A new description with a quote or control character fails the build rather than emitting broken JSON. The header comment should state that contract. The JSON round-trip test through Python's json module covers the runtime side, including enumerations with and without table entries.